In the string library's format function, formatting the integer 0 with "%c" currently yields an empty string instead of a one-character string containing a zero byte. Integer and float conversions should keep every byte they produce, so the output length matches what the conversion actually wrote.

Right now the integer and float cases in Format call snprintf into the fixed buf and then do out += buf. That treats buf as a C string, so the copy stops at the first zero byte. For "%c" with n == 0, snprintf writes a single NUL, and nothing reaches out. Any width padding placed after the character, as with "%-3c", would be lost the same way. The fix is to append a counted length taken from snprintf's return value instead of scanning for a terminator.

That return value needs to be bounded. On error it is negative, and when the output is truncated it is the length that would have been written, which can be larger than buf. So I clamp it to the range 0 through sizeof buf - 1, which needs <algorithm> for std::clamp. The float case has no zero-byte problem, but I change it too so both cases behave the same. A test should check that format("%c", 0) has length 1 and that the byte in it is zero.